The C header exposes a "polygon boolean operations and kernel" section that is empty, so callers from other languages cannot reach polygon union, intersection, subtraction, union of regions with holes, or the kernel of a polygon. I want these operations declared at the boundary, with plain data shapes for points, polygons, polygon lists and regions, and with each function's ownership rules, return codes and failure cases documented in the header itself. Without this, bindings have to guess memory layouts and who frees what, which leads to leaks and crashes.

Right now the header has only the section comment for polygon booleans and the kernel, followed directly by the closing extern "C" guard. Nothing in that section is declared, so the implementations, wherever they live, are not part of the exported API. The need is to give them a stable C surface.

I am choosing plain structs over opaque handles. A zoPoint holds two doubles, a zoPolygon owns a points array and an int32_t count, a zoPolygonList adds a capacity that starts at 16 and doubles, and a zoRegion is an outline plus a hole list. Binding code can lay these out directly. Opaque handles would need accessor functions for every field. The kernel function is the exception: it takes packed xs and ys arrays and caller-provided output arrays. That fits its use as a single-polygon query, matches the count-plus-arrays style of functions like zoBuildLoc1DC, and means the caller has nothing to free.

The header comments must pin down ownership and the edge cases. zoPolyUnion writes into an existing region: the outline is replaced and the holes are emptied first. Counter-clockwise traced rings become the outline and clockwise ones become holes. It returns 0 for disjoint inputs or an outline of fewer than 3 points. zoPolyIntersection and zoPolySubtract allocate their result list even on failure, so the caller always calls zoPolyPointsFree. Subtract has four codes, and code 3 means the list holds the outline and then the hole. zoPolyOpenUnion stores nothing on failure and is freed with zoPolyOpenFree. The kernel returns 2 when there is no reflex vertex, in which case it copies the polygon itself, and 0 when the kernel would not fit in count slots.

The implementations probably need exported wrappers with GONION_API linkage, and any bindings need matching struct definitions. Tests should check several things: every subtract return code, including the contained-hole layout; that intersection and subtract allocate the list on failure; that union empties stale holes before writing; and that the kernel returns 2 for a convex input and 0 for an empty kernel.